The startup splash always shows its built-in English texts, even after the user has picked and saved another language such as Simplified Chinese. The splash should appear in the saved language when one exists, and keep its built-in texts when there is no saved choice.

There are already two pieces here. Open_Logo_Ini reads the splash language name from the settings file, and Open_Logo_Lng fills only captions.Lb_Logo from a language file. Nothing joins them at startup. I want one entry point that picks the settings folder, using state.SettingsFolder, or state.AppPath when that is empty. It then resolves the file through settingsFileForReading, reads the name, and, if the name is non-empty, loads state.languageFolder() plus that name. It returns false when there is no name, so the caller keeps the defaults. I will not load the full language file, because at splash time only the logo labels should change. The other captions stay as they are.

The caller at startup still needs a look so that it uses this entry point. A test should cover three things. With no settings file, the call returns false and Lb_Logo[0] keeps its built-in text. After the user chooses zh-s and SaveIni runs, the call returns true, the name is "zh-s.lng", and Lb_Logo[0] matches line 1 of that file. In that same case, File stays "File" and no message boxes are shown.